The File menu has no way to save the arranged channels as a sound file. Users can only play them live. They want a menu item that writes the arrangement out to a file, so they can keep or share the result without recording it some other way.

Today BuildMenu builds the File actions (open, the two playlist saves, exit). It puts Open1, O1, A1 and Exit2 into MenuOpenFile, so that menu holds exactly four entries. The export machinery is being declared in the window class: Export1, Export1Click, StartExport and the progress dialog. The export runs in a child process so that the window and live playback keep going. What is still missing is a visible entry that reaches it. I create Export1 beside the other actions with the same setHint pattern, so the status tip and hint match the others. I connect its trigger to Export1Click.

I place the action in MenuOpenFile just before Exit2, keeping the exit item last as usual. I give it no shortcut, so it cannot clash with the existing Ctrl+O and Ctrl+S. The menu test has to change with it. The count becomes five, Export1 goes in slot four with Exit2 after it, and the test should check the text "書き出し(&E)..." and its status tip.